The command-line scanner cannot use music-tag comparison today. It ships without the tag library, so asking for music mode quietly turns into a CRC32 comparison. That happens even when the library sits next to the executable. Users who want to find duplicate songs by their tags from a script get the wrong kind of result. The CLI should use the tag library when it is present and compare by tags then. When the library is missing, it should still behave sensibly.

Right now RunScanCommand parses the arguments and calls Scan(cmd, out). Scan builds a TSearchContext of log, progress and special folders and passes it to RunSearch, with nothing about tags in it. The parser decides whether music mode is possible from a hard-coded CliHasTagEngine set to false, so music mode can never run from the CLI. The window is being given the same ability through a TSonveraBinding that is loaded from the application directory. I want the CLI to bind the library the same way. Per the parser's documented contract, music mode is then refused when the library is missing, and a settings file that names music mode falls back to CRC32. I'll create the binding in RunScanCommand from QCoreApplication::applicationDirPath(), after the help check and before parsing. That way ParseScanCommand receives tags.Available() in place of the constant.

I then pass the binding into Scan by const reference. Scan sets context.TagLibrary to point at it before RunSearch, which probably means TSearchContext needs that member. The binding is a local in RunScanCommand and outlives the whole scan, including the try block, so the pointer stays valid. I keep the help path free of the binding so that --help doesn't load a library. The parser's new argument defaults to true, so other callers and tests keep compiling. Tests should pin down four things: music mode is rejected or falls back when the library is unavailable, it is accepted when the library is available, --tags parsing is covered, and songs with differently cased tags land in the same group.